The three `throw InputError` calls at the end of `Assembly::checkHeld` have their message strings indented far to the right and split awkwardly across lines. This is out of step with the surrounding code and hard to read. Reflow them into the project's usual continuation style. The messages, the conditions and the behaviour must stay exactly the same.

`checkHeld` builds a `notHeld` prefix from the command name and throws an `InputError` in three cases. The first is when there is no beam, no supports and nothing convective. The second is when a beam has no supports. The third is when a beam has no slope constraint and all supports sit at the same x. In each throw, the `notHeld +` ends its own line, and the message literals are pushed out to a deep, arbitrary indent. That looks like leftover formatting rather than intent. I'll pull the first literal up onto the line with `notHeld +` and align the continuation literal under it. For the third message, I'll join the pieces built from `NumberText(supports.front())` and `turnStopper` so the lines break within the width limit, roughly as an automatic formatter would.

This is whitespace only. Adjacent literals still concatenate to the same text, and the operands of `+` keep their order. Nothing else in the function changes, including the `twoSupports` loop and the choice of `turnStopper`. Existing tests that match these messages should pass unchanged. No new test is needed beyond making sure they still compare the exact wording.